"msg import" on the control connection reads and stores a whole file in one go. A large file stalls the BBS: stations are not served until it finishes. The answer is also thin. It lists every stored number one by one. It cannot tell messages that were already there from new ones, and the only failure it names is "cannot read". An import should instead work in pieces between the BBS's other work and report progress while it runs. Only one should run at a time, and none should overlap a database repair. Each answer, including one for a stopped BBS, should say exactly what was stored, known, skipped or went wrong.

Today Request::Msg handles "import" by opening the database and calling ImportMsgs with the context, ctx.autobid and the station code page. It then refreshes the message list and answers straight away. The result only carries readable, stored and skipped, so the answer is "cannot read FILE" or "imported N: n1 n2 …, skipped M". Everything happens inside one call from the control server, so the event loop is blocked for as long as the file takes.

I want the import to be something the host drives in steps. I'll add a job type, ControlJob, whose three calls do this: Step(budgetMs) does some work and says whether it is done, Progress() gives a line, and Answer() gives the final result. ControlAnswer gains a job pointer. When that pointer is set, the server keeps stepping the job and sends ControlProgressLine lines ahead of the answer. I prefer this to a worker thread because the record files are touched by the rest of the BBS, and the repair wants them to itself. Stepping on the main loop keeps all file access on one thread. The real work goes into an ImportJob that reads and stores incrementally. My ImportRequest wraps that job for the control side. The message window can use the same job behind a zero-interval timer, so the GUI does not block either.

Concurrency needs care. The handler holds a weak_ptr to the running import and passes a pointer to it into Request. A second "msg import" while it is alive is refused with "an import is already under way". Handle already refuses most commands while the optimizer's iact is set, but an import started earlier can still be running when a repair begins. So Step returns false without touching anything while iact is true, and Progress says it is waiting for the repair. Each step opens the database fresh, because the repair may have replaced the files between steps. RefreshMsgList runs only when the stored count changed, so an idle wait does not refresh.

The answer has to cover several outcomes. If Answer() is called before the job finished, the BBS stopped mid-way. The reply then refuses and reports what was imported so far, so the sysop can rerun the file, and duplicates then show as "already here". A damaged file stores nothing and gives only the job's error. A store failure gives the error, the counts before it, and the total number of blocks. A file where every block was skipped refuses with a reason, instead of a quiet "imported 0". Stored numbers print as runs, for example "1001-1050", through a small Runs helper, so long imports stay on one readable line. The JSON form adds known next to stored and skipped. All errors must stay on one line.

With the extra job member, I'll build answers with an Answered helper that sets fields by name instead of positional braces. MsgContext stops setting ctx.autobid, since the import job probably handles BIDs itself. Whether anything else reads that field needs a look. The server needs the stepper timer and must send progress lines. The header needs the job interface, the progress line function and the handler's weak_ptr.

The test should check these things. The first ask returns a job, and a second ask is refused while it lives. Setting iact makes Step return false with the waiting message. Fifty blocks take at least fifty steps and produce "imported 50: 1001-1050, already here 0, skipped 0". A rerun reports all fifty as already here. A bad send line, a truncated message and a missing destination each produce a single-line refusal. Calling Answer() after the first of two blocks is stored produces the "the BBS stopped during the import" text.